The storyboard command's messages are rough in a few places. In a Shift-JIS script, a warning's column counts the script's own bytes, so an editor working in UTF-8 lands on the wrong spot after any Japanese text. If the output folder's name is already taken by a file, the user sees a bare "File exists" instead of being told the path is not a folder. The message after an interruption does not say which command printed it. The empty-script and standard-input wording differs from the check command's. All of these should read alike across both commands and point to the right place.

Today `Warn` prints each warning through `FindingLine` using `finding.column` exactly as the checker produced it. That is a byte column into the line as the script stores it. For UTF-8 or ASCII scripts this is fine. For Shift-JIS, every full-width kana or kanji before the flagged spot takes two bytes in the script but three in UTF-8, and the reported column drifts from where an editor's cursor goes. `FindingLine` now takes the column separately, and `EditorColumn` converts a byte column given the line's raw bytes and the encoding. So I pass `reader.LineBytes()` and `reader.Encoding()` into `Warn` and ask for `ColumnUnit::Utf8Byte`. I pick the UTF-8 byte unit rather than `ColumnUnit::Character` because compiler-style SCRIPT:LINE:COLUMN output conventionally counts bytes, and UTF-8 is what the user's editor probably sees. A UTF-16 script needs no conversion here, because its lines already reach us as UTF-8.

A few edge cases matter. `EditorColumn` returns a column below 1 untouched, so a finding without a column stays as it was. A column that points past the end of the line keeps its overshoot added after the converted prefix, so end-of-line findings still sit just past the text. An all-ASCII prefix skips the Shift-JIS conversion entirely.

The local `EncodingName` duplicates a copy in the check command. I use the shared `ScriptEncodingName`, and I build the "has no scene command" error from `NoSceneCommand`, so both commands word it identically after the script's name. Related to that, I stop substituting "(standard input)" for "-". The script name becomes `request.script` verbatim, so messages name the script as the user typed it. I should confirm the check command names standard input the same way, so the two agree.

For the output folder, `create_directories` fails when a regular file or a device already holds the name. The current path then reports `CannotCreateFolder` with the system error, which reads as "File exists" and does not explain the problem. After the failure I `stat` the path, using "." when `outFolder` is empty. If the path exists and is not a directory, I throw "PATH is not a folder". Any other failure, including a missing parent or an earlier path component that is a file (where `stat` itself fails), still goes to `CannotCreateFolder` with the error value, or `ENOTDIR` when none was set. This needs `<sys/stat.h>`.

`Guarded` now prefixes every uncaught error with `CommandName(command)`. The interruption is caught inside the body, not by `Guarded`, so it would miss that prefix. I add `CommandName("storyboard")` there myself, so the interruption reads like every other failure. The exit status stays 128 plus the signal.

Tests should cover several cases. A Shift-JIS script with a warning after multibyte text should report the UTF-8 byte column. The same warning in a UTF-8 script should keep its column unchanged. A finding past the line end should keep its overshoot. An output path that is an existing regular file should give "is not a folder". A script with no scene commands, read from "-", should give "- has no scene command ..." with the encoding name, and the empty case should say "it is empty". The interrupted message should start with the command prefix.